The librarian panel sources and their tests do not follow the project's formatting conventions. Include blocks are in the wrong order: "librarian/panel/..." headers sit ahead of or between "Framework/..." and other headers, when they should be sorted alphabetically. Some lines run past the column limit. Others are wrapped short of it, and a few small structs are squeezed onto a single line. Please bring these files in line with the project's formatter settings so the formatter reports nothing on them and future diffs only show real changes. Behaviour and test expectations must stay exactly as they are.

This folder-menu test file has drifted from the formatter's output. Its includes put "librarian/panel/FolderPopupMenu.h" first and "librarian/panel/PatchSearch.h" between "PanelFakes.h" and "librarian/TavroParams.h". Sorted plainly, those two belong at the end, after "librarian/TavroParams.h", with both panel headers next to each other. The expected-titles vector in TitlesMirrorTheTree is wrapped differently from how the formatter would pack it. The Choice struct in AChoiceSetsPairIndexParameterAndRows is written on one line. Its table initialisers are one per line where the formatter wants them bin-packed. The GetParam(...)->Int() assertion runs past the column limit.

The sibling files show the same pattern: panel includes out of order, an Inside function split over three lines that fits on one, constructor parameters wrapped early, an ignored-names array packed where the formatter wants one entry per line, and overlong EXPECT_EQ lines. I could fix only the include order, or only the long lines. But a partial pass would leave the formatter check still complaining and cause churn later. So I'll apply the formatter's output wholesale to each affected file. That means accepting its choices, including the two-per-line packing of the Choice table, the expanded Choice struct, and splitting the GetParam call before ->Int().

The edge cases here are semantic, not visual. Reordering includes is only safe if each header is self-contained. For example, FolderPopupMenu.h must not rely on "Framework/IPopupMenu.h" or another header having been included before it. In the header that now puts IPopupMenu.h first, that's fine, but I should still check that the panel headers compile when included after TavroParams.h and PanelFakes.h. Repacking the initialiser table must not change any element. The five Choice rows keep their paths, indices, file/folder pairs and first-row strings. Likewise, the expected vector keeps the same ten strings in the same order.

Other files need the same treatment: the search test, the param-name coverage list, the view control implementation, the folder menu header, and the request, sysex and host-callback tests. Nothing needs a new test, because no behaviour changes. The existing suite is the check. TitlesMirrorTheTree and AChoiceSetsPairIndexParameterAndRows should still pass unchanged, and running the formatter in check mode afterwards should show no differences.